The query parser mishandles two server rules. ORDER BY 0 is not rejected as an out-of-range position, and a large position such as ORDER BY 4294967297 can narrow into a valid-looking column number instead of being rejected. Separately, any function, such as SUM(*), is allowed a star argument, though on the server only COUNT takes one. Both should fail the way the server does.

Today the ORDER BY loop in ParseQuery stores an integer item as static_cast<int>(StructuralInteger()), and the binder uses ordinal != 0 as the only sign of a positional item. ORDER BY 0 therefore stores 0, and the item is left with neither a position nor an expression. The int cast can also wrap a large literal into range. I'll widen ordinal to int64_t and add a positional flag that the parser sets. The binder then checks positional || ordinal != 0 and compares against the column count as int64_t, so 0 and huge values both reach error 108. I keep ordinal itself because the binder probably also fills it for names it resolves in the select list. I only take the positional path when std::from_chars can read the token into an int64_t. A literal too big for that falls to ParseExpr, probably as a constant expression.

For calls, ParsePrimary accepts * for every function. I'll restrict that to an unqualified count, so SUM(*) or dbo.count(*) stops at the star and fails as the server does. Tests should cover ORDER BY 0, an over-wide position, a normal ORDER BY 2, COUNT(*), and the rejection of SUM(*).